The web upload commands are named after the form widgets that trigger them, such as CuteButton86Click and RGwebClick. That says nothing about what each one does, so the UI wiring and the tests are hard to read. Each command should be named for its action.

Today WebCommands exposes RGwebClick, CkBwebClick and CuteButton86Click through CuteButton103Click. Only the comments say that 86 sends a message and that 88 uploads a competitor. Callers in TFtaikai's webGroup and targetSelector, and the LiveServerTest cases, read as opaque button numbers. I'm renaming them by purpose: chooseUploadTarget, setRealTimeUpload, sendMessage, eraseMessage, uploadCompetitor, clearCompetitor, uploadAllResults, initialiseWebPage and selectRaceOfClass. The widget members (CuteButton86 and the rest) keep their names because they are the form's controls. Only the commands move off widget names. Every connect, every button(...) member pointer and every test call has to follow. The run tabs' CtB1stClick and CtB2ndClick on the control side are renamed the same way.

While in there I'm dropping the QCoreApplication::processEvents calls after navigate in setweb2, uploadCompetitor, clearCompetitor and initialiseWebPage, along with the include. The client's navigate and pause probably do whatever waiting is needed, but that still needs a look. The existing live-server tests should pin this down: the same page counts from sent(n) and the same page contents under the new names.